Several test and fuzz harnesses each define their own private ByteSink that just appends every write to a std::string and reports the full count as written. In this fuzzer it is a class called StringSink with a `bytes` member. Elsewhere it is a class called Capture with a `written` member. These copies are identical in behaviour but differ in name. I want one shared capturing sink that every harness uses, so the copies cannot drift apart and new tests do not paste in yet another one.

This fuzzer currently declares StringSink in its anonymous namespace. Its Write appends the buffer to `bytes` and returns `count` as ssize_t. The fuzzer uses it twice: once for the single-pass outcome and once for the chunked "many" outcome. Each time it points a LineWriter at it with WriteTo, closes the writer, and copies `sink.bytes` into the Outcome so the two outputs can be compared with FUZZ_CHECK. At least two other harnesses carry a byte-for-byte equivalent class named Capture with a `written` member. The duplication is the whole problem.

I'll pull that class into a shared test header next to the other test helpers. The fuzzer reaches it through `../capture_sink.h`, and it lives in the `tessarin::test` namespace. I'm keeping the name Capture and the `written` member rather than StringSink and `bytes`, because more callers already use that spelling, so fewer sites have to be edited. Here I add a using-declaration for `tessarin::test::Capture` instead of pulling in the whole test namespace, which keeps this file's lookup narrow. Both places that read `sink.bytes` have to become `sink.written`. The same edit applies in the other harnesses: drop their local Capture and include the header, with the right relative path for each directory.

The behaviour has to stay exactly the same: append everything and never report a short write. The fuzzer's equality checks between the one-pass and many-pass outputs depend on that. No new test is needed. The existing fuzz and unit checks comparing captured output should keep passing unchanged, and a build of every harness confirms that no stale local class is left to clash with the shared one.